The desktop tests check that korvo's .thumbnailer files install correctly and name the right MIME types. They never check that Xfce's thumbnailer service, tumbler, actually uses them and saves the right pictures, which is the path Thunar depends on. I want a test that runs tumblerd the way Thunar reaches it, over D-Bus. It should queue a QKZ picture and both archive layouts, offset-table and named-entry, and confirm that each saved thumbnail matches what `korvo thumbnail --size 128` produces. Machines without tumbler or dbus-daemon should skip the test, not fail it.

The desktop suite already builds pictures and archives and reads the installed korvo-picture and korvo-archive .thumbnailer files. It checks their MimeType lines, but nothing runs a real thumbnailing service against them. RgbOfPixbuf compares pixbufs and accepts only 8-bit RGB without alpha: it expects three channels and no alpha, then copies each row's first 3×width bytes. I expect tumbler to save its PNGs with an alpha channel. Those would fail RgbOfPixbuf even when the colours are right, so the helper has to change before it can compare them.

I'll give RgbOfPixbuf an opaqueAlpha flag that defaults to false, so existing callers behave exactly as before. When the flag is set and the pixbuf has alpha, I walk the pixels four bytes at a time, copy only RGB, and expect every alpha byte to be 255, reporting x and y when one isn't. That keeps the comparison strict without allowing alpha in places it was never expected. The alternative of flattening alpha into RGB would hide a transparent thumbnail, and I don't want that.

For the test itself, I don't want tumblerd touching the user's session or cache. I'll start a private dbus-daemon with --session --nofork --print-address=1, read the address from its stdout, and launch tumblerd with DBUS_SESSION_BUS_ADDRESS, HOME and the XDG cache, data and config dirs all pointed into a fresh test folder. A small Spawn helper around g_spawn_async_with_pipes handles both launches. It searches PATH, doesn't reap the child so I can waitpid later, and can send stderr to /dev/null for the bus. Before spawning anything, the test skips when the tumblerd binary or /usr/bin/dbus-daemon is missing. The tumblerd path is multiarch-specific to x86_64, so other machines will simply skip. The environment also has to make tumblerd find the prefix's thumbnailers and loader. I need to check how REQUIRE_DESKTOP and the inherited environment set that up, probably through XDG_DATA_DIRS.

Startup is a race: tumblerd takes the org.freedesktop.thumbnails.Thumbnailer1 name some time after exec. I'll poll NameHasOwner up to 200 times at 50 ms intervals, then subscribe to signals on that interface and object and call Queue with the URIs, MIME types, flavor "normal", scheduler "default" and handle 0. Ready, Error and Finished are all filtered by the returned handle. Error messages get collected next to the failed URIs so a failure says why. I iterate the default main context in 10 ms steps, up to 3000 times, until Finished arrives.

Cleanup has to run before any ASSERT returns, or a failing run leaves daemons behind. So the connection unref, SIGTERM to both processes, waitpid and fclose of the address stream all come before the owned and finished assertions. An ASSERT that fails earlier, while reading the address or connecting, can still leak the children. I accept that because those points are rare.

The test then pins down several things. There are no errors. Ready lists as many URIs as were queued. For each input, the saved file sits at cache/thumbnails/normal/ under the MD5 of its file URI. Each saved file also matches, through RgbOfPixbuf with opaqueAlpha, the PNG that korvo thumbnail writes for that input at size 128. The inputs are a 40×30 QKZ picture and both archive layouts, each packing two ring-pattern pictures, wide and tall. A comment above the signal handler will explain the Thunar-style setup.